Several things in the main window misbehave when views or data change. A search in the account view loses its phrase as soon as the account is reloaded, for example after an edit. Switching between the account and register views can make the window grow by itself. The currency-account panel shows no background colour of its own. Refreshing the document groups always jumps back to "all groups" and leaves the register grid showing data for the old filter. The search should survive reloads, the window should keep its size, and the group choice should stay and match the grid.

Today `OtworzRachunek` builds a fresh `ParametryRachunku` from the company, the account and the PLN balance mode, and never carries anything else over. When search mode is on and the account is read again, the phrase held in `m_parametryRachunku.szukanaFraza` is dropped and the grid falls back to every operation. My fix is to make the parameters non-const and, only when `TrybSzukania()` is true, copy the old phrase into them. Outside search mode a reload should still start clean, so I tie the copy to that condition and don't carry it over every time.

The window growing comes from `UstawUkladWidoku` and `UstawUkladRejestru`. In the register layout the register controls are shown before the account controls (`pnlRachunkiWal`, `bbtnRachunkiWal`, `pnlRachunek`) are hidden. For a moment both sets are visible, the layout asks for more width, and the window widens and stays that way. I reverse the order: hide the account controls first, then show the register ones, and move `cbWidokRoczny` into that same show loop instead of showing it on its own earlier. To be sure, `UstawUkladWidoku` also records `size()` on entry. At the end, if the window is visible, its size has changed, and it is neither maximized nor full screen, it is resized back to that size expanded to `minimumSizeHint()`. That way a view that really needs more room still gets its minimum. A maximized or full-screen window is left alone, and so is a window that is not yet visible, so the first layout can size it freely.

The account panel is a `QPushButton` whose colour is set through a palette and a style sheet. I suspect it ends up flat somewhere, and a flat button paints no background, so the colour never shows. I call `setFlat(false)` and add a border rule to the style sheet. The border makes Qt's style sheet engine draw the whole panel, and a colour a bit darker than the button colour looks like a frame rather than a hard edge.

In `WypelnijGrupyDokumentow` the combo is cleared and refilled, then set to index 0 every time. I want to remember the current text first, but only if the index is above 0, since index 0 is "all groups". After refilling, I look that text up with an exact match and fall back to 0 if it is gone. A renamed or deleted group therefore resets to "all groups", and the others stay selected. This stays inside `ZBledem` under the existing `QSignalBlocker`, so no change signal fires during the refill.

Because signals are blocked, the grid is never told the filter may now mean something else. A group's documents may have changed, or the group may be gone. So after the refill I call `OtworzBiezacyWidok()` and `UstawUkladWidoku()`, but only under three conditions. The combo must have had entries before this call, so the very first fill at start-up doesn't trigger a second read. The view must not be `rrRachunki`, where groups don't apply. And `m_czekaNaHaslo` must be false, which I take to mean the window is still behind the start-up password and should not touch the database yet. It is worth checking that the callers of this function don't already reopen the view themselves, or the data would be read twice.

A test should type a search phrase in the account view, trigger a reload (an edit or a move), and check that the phrase and the filtered rows remain. Other checks: the window's size is unchanged after switching to the register and back while it is not maximized. A selected group survives a group refresh, and the combo falls back to index 0 once that group is deleted. The grid's row count after a refresh matches the group's current documents.